The wake drawing keeps its own private copy of the latitude/longitude-to-pixel projection, duplicated step for step from the shared projection so the per-dot loop stays fast. The two must always give the same pixels, which only the tests enforce, and any later fix to the projection has to be made twice or the wakes drift from the ships and coastline. I want wake dots placed by the one shared projection, with no second copy to keep in sync, and without making the tens-of-thousands-of-dots-per-frame wake loop slower.

Today `DrawWake` builds a `WakeProjector` from `f.view` and runs every ring point through it. The projector repeats the body of `LatLonToPixel`: scale by `pixelsPerDegLat`/`pixelsPerDegLon`, fold longitude into ±`halfWorldPixels`, apply the Q12 rotation with trunc and floor division by 4096, then round into pixel coordinates. It differs only at the end. It returns false before converting when `fx`/`fy` fall outside -100..width+100 or -100..height+100, and its negated comparison also rejects NaN. `LatLonToPixel` instead pins far or NaN values to ±1e9 so the conversion cannot overflow, always writes x and y, and then does the same range check. The copy exists only because `LatLonToPixel` is defined out of line in another source file, so the hot loop would pay a call per dot.

So I'm moving the definition of `LatLonToPixel` into its header as an inline function. That header then needs `<cmath>`, and the out-of-line definition must be deleted so there is only one. The wake loop can then call `LatLonToPixel(f.view, ...)` directly and `WakeProjector` goes away. I'm not just calling the out-of-line version and accepting the cost, since avoiding that cost was the whole reason for the copy. Inlining keeps the speed and leaves one source of truth. The comment on the declaration should say why it is inline, since per-frame coastline points probably go through it as well.

The results should be the same. Clamping only touches values beyond 1e9, far outside the ±100-pixel margin, so the near-picture answer matches. NaN still comes back as not near. The only difference is that x and y are written even for skipped points, and the loop never reads them. The tests that held the two projections to the same pixels become pointless. What should stay is coverage that `LatLonToPixel` gives the expected pixels with and without rotation, across the longitude wrap, at the ±100 margin, and for huge or NaN inputs, plus a check that wake dots land where that function says.